When the signing threshold is sound, the startup log line reads differently from the warning branch's wording. It also says "members" even when only one hostile member is tolerated. The message should state the guarantee consistently and use correct singular/plural wording, so operators read the two cases the same way.

In build_server, when the threshold check passes, the else branch logs that the threshold "keeps every pegout paid at most once against up to {} hostile members (2t > n + f)". The branch just above it ends its message with "paid twice (exactly-once payment against f hostile members needs 2t > n + f)". So the same property is phrased two ways. On top of that, "members" is hard-coded, which reads wrong when `tolerated` is 1.

I'll rewrite the info message to say the threshold "tolerates {} hostile {} at most" and that up to that many, no pegout is paid twice. It ends with the same parenthetical the other branch uses. The noun comes from `tolerated == 1 ? "member" : "members"` as an extra format argument. The other option is "member(s)", but that reads worse. The zero case correctly stays "members". If the log output is tested anywhere, a check should cover a configuration with tolerated equal to 1 and one with a larger value, and confirm the exact wording. Any test that matches the old text probably needs updating.